When a second copy of VORN starts while another copy is already running, it keeps no running game record (bug.ig1) and leaves the first copy's record alone. That behaviour is correct. The problem is how the user is told about it. The explanation only goes to the status bar, which is narrow, and the next status text overwrites it, so it is easy to miss. The user should get the explanation once, in a message that stays until it is read. The text should stay the same in English and Japanese.

In RunningRecordTake the run lock decides whether this copy owns the record. When the lock is busy, the code sets KifuRecOn to 0 and returns early. Before returning, it passes the explanation to view_.SetStatusText through Msg, which gives the English or the Japanese wording. The status bar is narrow, and any later status update replaces the text. A user who starts a second copy can therefore miss why no record is being kept.

I'll send the same Msg text to prompt_.Message instead. The text stays until the user reads it. The user is told once, because this branch runs once at start-up, in FormCreate. I'm keeping the wording unchanged so users and tests can still recognise it. Nothing else in that branch changes: KifuRecOn stays 0 and nothing is renamed.

Two startup tests need updating. Both currently assert that the prompt gets no messages and that the view's status holds the text. In ASecondCopyLeavesTheRunningRecordOfTheFirstAlone, the expectation becomes exactly one prompt message with the English text, and the status check goes. The other checks stay as they are: no bug1.ig1, bug.ig1 untouched, KifuRecOn 0, and the first copy's record intact after FormClose. In TheRecordOfACopyThatWasKilledIsSetAsideAtTheNextStart, the default-Japanese message moves to the prompt as well. Each test should check the whole message vector so that the "no abnormal end reported" part is still covered. A reported abnormal end would show up as an extra message.